When outputs are asked for and the sender has already been told the command was taken, and then the card turns out to be unplugged, the request is dropped. The guard treats the outputs as unchanged and a "not sent" message goes out. The request should be kept and sent when the card returns, the same way other output changes are kept, so an accepted command is not lost.

Today sendAsked works out the asked mask with nextOutputs, polls, and shows the changes. If lastExchange_ is still NotSent, it tells the guard the outputs stayed as they were and returns why, using keeper_.notConnected or a generic write failure. It has three callers. The first is command(), whose caller is still waiting for an answer. The second is the folded_ single-shot timer. The third is finish() when the guard gives no stop mask. The last two run after the sender was already answered, so if they fail on a closed port, a command that was reported as taken is quietly reverted. The timer only reports a "not sent" note through said.

I want sendAsked to know which kind of caller it has, so I am giving it an Asker argument with the values Waiting and Answered. command() passes Waiting. The timer and finish() pass Answered. For Answered, when port_.portOpen() is false, I adopt the asked mask the way guard-decided masks are adopted. That makes it the outputs from now on, to be sent when the card is back. Then I show the changes and return empty. I limit this to a closed port. If the port is open and the write still failed, that is a real failure, so the old revert and message stay. The Waiting path stays as it is, since that sender can still be told no. The header declaration has to change to match. A test should cover three cases: a folded request on a closed port ends up adopted, emits outputsChanged and says nothing; the same case on an open port with a failed write still reverts; and command() on a closed port still returns the reason.